When a serial port fails to open, nothing says why (missing device, in use, permission) or which device the port stands for. A new command-line tool, k40ctl, also has to open a port by the name a user types: "COM1", "COM2", or a device path.

Right now the ISerialPorts interface has only Open(int port), which returns null on failure and keeps no reason. The console can name a port's device only by calling CTermiosPorts::Instance().PortDescription directly, so the property page is tied to the termios backend. A command-line tool has no port index at all, only a string. So I am adding three things. A virtual PortName and a virtual LastOpenError on ISerialPorts, each with a harmless default (empty, 0) so other implementations such as test fakes still compile. Then a free function, OpenSerialDevice(name, int* error).

I am not changing Open's signature, because that would touch every implementation. Instead the termios ports store the errno in a member. CSerialComm copies that errno after a failed OpenPort, and the page asks theComm for the name. OpenSerialDevice maps only "COM1" to "COM9" through the console's port mapping and treats anything else as a path or tcp:// address. Tests should pin down that an empty path gives ENOENT, that an flock conflict gives EBUSY, and that the COM mapping is right.